A font document stores its cell as separate width, height and scan numbers, so only classic layouts can be built or rendered. Any cell size and bit or band order should round-trip. Also, scan changes should no longer be limited to 8, 16 or 24-pixel-wide cells.

Today a FontDocument carries ncol, nstr and vert, and EmptyDocument takes the same three numbers. GlyphRenderOptions is set the same way, so this BDF export test sets render.ncol and render.nstr by hand. Other code rebuilds a Layout with Layout::Classic from those fields, for example LayoutOf, which only keeps the classic bit and band order. I am moving the document and the render options onto one Layout value, so EmptyDocument takes a Layout and the renderer reads options.layout. That way width, height, scan and orders all travel together and cannot drift apart.

This test file only has to follow the new signatures. The empty document and the render options both become Layout::Classic(8, 8, Scan::Vertical), keeping the same 8 x 8 vertical cell as before. The expectation is unchanged: every code page still keeps all 224 glyphs and FreeType still accepts the BDF. The wider layout coverage belongs to the document round-trip tests.